Question indexes inside an objective, and the objective's last-question counter, need to work past 32767, the top of the 16-bit range. A new question's index should still be one more than the counter or the largest existing index, with nothing wrapping or being cut short. This needs tests to make sure it holds.

The NewIndexFollowsTheObjectiveCounter test feeds each case a counter value and a list of question indexes already in the objective. It then expects the next index to be one past whichever is larger. It treats a counter of 0 or -1 as "no counter", so an empty objective gets 1. Every existing case stays below 20, so nothing checks what happens at the 16-bit boundary. A value kept as a short somewhere in storage or reading could wrap to negative and go unnoticed.

I am adding two cases to that table. A counter of 32767 with no questions must yield 32768. A counter of -1 with an existing index of 32768 must yield 32769. Between them they cover the counter path and the existing-index path past the limit. The objective table tests probably need the same treatment, round-tripping a last question index of 32768 and an id counter of 32767. If either fails, the storage types need a look.